Save To opens its dialog in the program's current folder. For an installed program that folder is often one the user cannot write to. The dialog should start in the home folder and later in the folder of the last successful save. A bare name should be saved there, a typed drive path should be read correctly, and a failed write should show one box.

Today the Display's ChooseSaveFile contract hands back an absolute POSIX path whose last part is as the user typed it. That means the chooser joins the typed text onto its folder. The test shows the result: a drive path typed into the name field came back as the sub folder with "/c:\dst\typed" glued on. The chooser also has no idea where it should start, apart from the request's directory. I want one place to own the folder, the listing, the navigation and the reading of a typed name. So FileChooserRequest carries a pointer to a FileDialogModel. The chooser displays what the model gives it and returns the name exactly as typed. The model then reads that name as a bare name in its own folder, a drive path, or an absolute POSIX path. Keeping the parsing out of each chooser means the scripted display and the real one cannot disagree.

The start folder becomes home when nothing has been saved yet, and otherwise the folder of the last save that succeeded. A failed save must not move it. The current directory must stay put, because Info still reads from it. The model needs a way to forget earlier saves so tests can isolate HOME. Tests should cover a bare name landing in home, a bad drive path giving one "No such file or directory" box and no file, and the request after a save to dst starting in dst. The default ChooseSaveFile and its callers also need updating to the new contract.